The AVI writer produces headers that players misread in several cases. An audio stream's length ignores the format's block alignment. A caller's suggested buffer size is overwritten. A zero or missing frame rectangle ends up as a garbage picture size. The placeholder RIFF size written at the start wraps around. After a failed write the writer carries on as if nothing happened, and may leave a half-written file behind. The test entry point that takes a sink never creates the temporary file that Finish renames. I want headers that are right for these inputs, and a writer that stops cleanly on any I/O error.

Today `Headers` builds everything in one function. The RIFF size is `fileBytes - 8` cast to 32 bits. For the placeholder written at the first chunk, which is `Headers(0, 0)`, that subtraction wraps to a huge value. The avih picture size subtracts `rcFrame` edges and casts the result to unsigned, so an empty or inverted rectangle gives nonsense. It also never looks at the bitmap format, which usually carries the real size. The data rate is a double division, and the per-frame microseconds are cast straight to 32 bits, so extreme scale/rate values can overflow. In each strh, `dwSuggestedBufferSize` is replaced by the largest chunk seen even when the caller asked for more. `dwLength` for audio is `bytes / dwSampleSize`, which only works when the caller set dwSampleSize to the block alignment.

I'll pull the avih and strl building into `MainHeader` and `StreamList`, and the chunk-id formatting into a free `ChunkId`. Then `Headers` reads as a layout, and each field can be reasoned about alone. The RIFF and movi list sizes go through a clamp. The RIFF size becomes 0 when there is nothing past the first eight bytes. The data rate uses integer arithmetic, movi bytes times rate divided by chunks times scale, rounded up, and only when both rate and scale are non-zero. For the picture size I'll use the rectangle when it is non-empty. Otherwise, if the format has at least 12 bytes, I'll take the absolute width and height at offsets 4 and 8 of the bitmap header; the absolute value matters because top-down bitmaps have a negative height. The suggested buffer size becomes the larger of the caller's value and the largest chunk. I'll count samples as they are written, one per chunk or `size / sampleBytes`, using a per-stream sample size derived at AddStream from the info and format. That derivation helper probably belongs with the codec helpers and needs a look to confirm that it returns 0 for video and the block alignment for audio.

The writer also has no memory of failure. I'll add a `broken` flag set by a single `Fail()`. Write and Finish check it first and refuse, and a failed rename sets it too. `finished` stays false in that case, so the destructor still removes the temporary and the target is untouched. The duplicated "write the headers on first use" block in Write and Finish becomes one `Start()`. I'll rename `headerBytes` to `moviType` to say what the offset is: the index origin. AddStream should also refuse after Finish, not just after the first Write.

The sink overload is the other real bug. It accepts a ready sink, but Finish renames `path + ".partial"`, which it never created. The cleaner fix is a wrapper: Create always opens the temporary file, and a `SinkWrapper` may put something in front of it, such as a failing sink in tests. The plain Create just passes the file through. FileSink gets null checks so that a closed or absent file reports failure rather than crashing. The header comment and the `<functional>` include change with it, and callers of the old overload need updating.

The size check before each chunk should do its arithmetic in 64 bits. It counts the idx1 header plus one more 16-byte entry, against the existing 0xFFFFFFF0 cap.

Tests should pin down several cases. A PCM stream's strh length is in blocks. A caller's larger suggested buffer survives. An empty rectangle yields the bitmap's size, with a negative height read as positive. A zero-scale video stream gives zero rate fields without dividing by zero. A failing wrapped sink makes Write fail, makes later Write and Finish fail too, and leaves neither the target nor the temporary behind once the writer is destroyed. Finish with no chunks still produces a valid RIFF size.